When a race runs over several days and the sun table has no sunset/sunrise row for a later arrival day, the recalculation leaves those birds untimed and does not say so. The run should report which day is missing and how many birds it leaves untimed. The race results list should show the same message.

Today recalculate walks the arrived entries and computes each fly time against the sun rows of the race. When the row for a later arrival day is missing, nothing is reported, and the user never learns why a bird has no time. I want to gather the missing days as the loop runs, keyed on the liberation date and each arrival date. The count goes into the outcome as notTimed, and the text goes to the sink as a failure. The same text also has to be available later, outside a recalculation, so that the loaded results can show it. That calls for a standalone sunGapsText that reads the BackTimes again. RaceResultList needs a sunGaps accessor, which probably uses that function when it loads.

In the existing multi-day test I first check that with both days present the text is empty. Then I delete the 27 May row and recalculate. The test must pin down notTimed as 1, and the exact message "no sunset and sunrise for 27 May: 1 bird not timed". That message must appear identically in the sink, in sunGapsText and in the loaded list's sunGaps, so the three stay worded alike.